The script command that checks a window's text only accepts an exact match. That breaks whenever a control shortens or decorates its text, for example by truncating a long label to fit. Scripts need a way to check that the shown text has a given shape, with parts that may vary. The syntax is the word `like` before the quoted text, where each `*` in that text stands for any run of characters. A failure message should say that a pattern was expected.

Today the "text" check in `parseLine` takes the target and `t[3].text`. At run time it compares `windowText(h)` to that string with `!=` and throws an `InputError` that quotes both values. There is no way to allow variable parts. I want an unquoted `like` token in the fourth position to switch to pattern matching. In that case the text moves to the fifth token, so I call `need(5)`. Checking `quoted` keeps a literal quoted "like" an exact comparison, which existing scripts may rely on. The failure message gets "like " before the quoted pattern.

For matching I write a small glob with `*` as the only wildcard, rather than reaching for std::regex. Window text often contains dots, parentheses and other characters that would need escaping in a regex, and `*` is all scripts need. The prefix before the first star must match at position 0. Each middle piece is found greedily at its first occurrence after the previous one, which is enough when only `*` is special. The final piece must end the text, and it must also start at or after `at` so that pieces never overlap. That is why I check `text.size() >= at + tail`.

Edge cases a test should pin down: a pattern with no star means an exact match. A lone `*` matches anything, including empty text. "a*a" must not match "a", because the pieces would overlap. Adjacent stars such as "a**b" give an empty middle piece, which is found at `at` and so is harmless. A pattern that starts or ends with a star leaves that side open. A mismatch gives a message containing "not like".